The frame-time cap that stops a stall from moving the game too far lives outside the rules. The production adapter caps the runtime's frame time, and the play loop caps the elapsed time it passes to UpdatePlay. Any other seam, such as a test double or a scripted driver, hands the rules the raw value. A 500 ms stall then makes pads jump, drains TimeLeft and runs bolt timers faster than in the real game. The rules should apply the kMaxFrameMs cap themselves, whatever seam they run under. There should also be one call that runs a full frame of rules the same way the play loop does.

Right now the rules read Seam.frame_time_ms() directly in several places. MovePads and MoveCrossedPad scale pad movement by it. RideStep takes TimeLeft down by it over 100. UpdatePlay counts each worker's bolt_timer toward zero with it. The only thing keeping these bounded is real_frame_time in the seam adapter, which takes the minimum with kMaxFrameMs. PlayFrame separately caps its elapsed clock difference before calling UpdatePlay, and it calls MovePads first. So both the cap and the order of a frame are conventions held by callers. A seam that forgets the cap, or a driver that calls UpdatePlay without it, gets different game behaviour from the same rules.

I'll move the cap into the rules. A small file-local helper will return the seam's frame time capped at kMaxFrameMs, and every rule that reads the seam directly will go through it. The adapter will return frame_time_ms() unchanged, so it no longer needs <algorithm>, and the seam's comment will say the rules do the capping. I could keep the cap in the adapter and simply require every seam to copy it. But that is exactly the duplication that let drift happen, so I'm not taking that route. I'll also add one rules entry point that runs MovePads and then UpdatePlay with the elapsed time capped the same way. PlayFrame will call it, so the loop and any test drive one identical step. It needs a declaration in the rules header that states the cap.

Edge cases: the runtime already reads a frame time of 0 or less as 1, so I only need the upper bound. Per the runtime header, time spent held while the window is inactive is excluded from timer_ms and frame_time_ms. That is a separate concern and should not interact with the cap. The elapsed value passed to UpdatePlay and the seam's frame time are two different measurements. Both are now capped in the rules, but they can still differ within the cap.

A test should use a fake seam whose frame_time_ms returns something well over kMaxFrameMs. Pad positions, the TimeLeft decrement and the bolt_timer changes should then match what the same fake produces at exactly kMaxFrameMs. The new step function called with a large elapsed time should behave like MovePads followed by UpdatePlay at the cap.